Nothing tests that the library's exports survive running out of memory. The 32-bit DLL's caller cannot catch an exception, so any throw that escapes an export ends the host process. We need a test showing that every export which copies its input returns its failure result, an empty string or no log written, when no copy of that input fits. It must run in reasonable time on both Linux and Windows.

On POSIX a 64-bit test process has a practically unbounded address space, so filling it to force allocation failure would take far too long. I want the test-support layer to bound the address space for the lifetime of a scoped object. It reads the current soft RLIMIT_AS and the process's current size in pages from /proc/self/statm, then sets the soft limit to that size plus 1 GiB. It records whether the limit took, and the destructor restores the old soft limit only if it did. If getrlimit or the read fails, ok() stays false and the test skips. Under ASan I do nothing, because ASan reserves terabytes up front and aborts where operator new would throw. I only touch rlim_cur and leave the hard limit alone, so restoring it is always allowed. On Windows I can't bound the address space, so ok() is true only in a 32-bit process, which is capped at 4 GiB anyway.

The test makes one 256 MiB input, then grabs quarter-size blocks with nothrow new until allocation fails. It calls each copying export and checks that every size is zero and that no log file appears. It frees the hog before the checks so that gtest itself can still allocate.